The embedded front end does not load properly in the WebKit view. Style sheets and module scripts are served with a Content-Type that carries a charset parameter, and WebKit's strict type check rejects them. Assets should be served so that WebKit accepts and applies them. The text files stay UTF-8.

Today content_type_for maps .html, .js, .mjs, .css and .txt to types carrying "; charset=utf-8". Everything else is already a bare type. WebKit compares the MIME type of style sheets and module scripts strictly, so the parameter probably makes it refuse them. I could strip parameters at the point where the response is built. It is simpler to keep the table itself bare, since every text asset is UTF-8 anyway. I'll note that reason beside the declaration in the header so nobody puts the charset back.

The serving side has to match. WebKit takes the type from the HTTP headers once headers are set on the response, so setting the content type on the response alone is not enough. I'll append the same Content-Type to the headers and also pass it to webkit_uri_scheme_response_set_content_type. I'll compute it once. The 404 fallback becomes plain "text/plain".

A test should check that content_type_for returns "text/css" and "text/javascript" for .css, .js and .mjs, with no parameter. An end-to-end check should confirm the page applies its styles and runs its modules. Turning on page console output will help there.